The main window's "Save to file", "Restore settings from file" and "Capture screen shot" menu entries do nothing yet. Users need to save panel settings to a file, load them back, and capture the window. The open dialog should also accept a name typed without its extension.

The main form declares handlers for the help entries, such as About1Click and WebSite1Click, but it has no handlers for saving settings, restoring them or taking a capture. I declare SaveToFile1Click, RestoreSettingsFromFile1Click and CaptureScreenShot1Click on TMainForm. Their bodies go in separate source files so the main form does not grow further. The menu wiring belongs in a child object, TSettingsFileActions, which the constructor creates after WireLifecycleHandlers. I keep it as a raw pointer member and not a unique_ptr because it is a child object and its parent owns it. Whether its constructor sets the form as the QObject parent still needs a look.

Restoring settings depends on TQtPrompts::OpenFileName. Today it ignores the default-extension argument, and getOpenFileName cannot set a default suffix. I switch to a QFileDialog object in ExistingFile mode and strip any leading dot from the extension. If the start path is a file left from earlier use, I open its folder with that file selected. An empty start path leaves the dialog's default directory. A test should check that a name typed without an extension resolves to the default one, and that a cancelled dialog returns an empty string.